Every caller that wants a design's nominal bench conditions, or its worst case, has to fill in NodeConditions field by field. That leaves room for mistakes, such as forgetting the leakage flag or the current case. The DC-bias check for class-2 ceramics has no shared entry point, and the bias rule cannot cite a source separate from the kind's general one. Callers need one consistent way to ask for typical conditions, limit conditions, and the bias warning, each with its own citation.

Right now NodeConditions carries strayFarads, a CurrentCase, an optional CapKind, and a capLeakageAtLimit flag, and callers assemble all of these themselves. The typical case means the chip's typical currents, the given stray capacitance, the chosen or default kind, and no leakage, because datasheets give only a leakage limit. The limit case is the same conditions with every current at its limit and leakage at the limit. I'll add TypicalNode(strayFarads, kind) and LimitNode(node) so both cases are built in one place. LimitNode takes an existing node rather than repeating the arguments, so the limit case is derived from that node and keeps its stray capacitance and kind. I'm also rewriting the capLeakageAtLimit comment to say it applies to chip models only and refers to LeakageOhmsAtLimit.

CapKindFacts already holds biasRatedVolts, where 0 means no rule, and biasFraction. AboveDcBiasLimit(kind, workingVolts) should return false for kinds without the rule and true only when the working voltage is strictly above fraction times rated. biasSource gets an empty default so existing table entries still compile. The companion change adds limit output resistances to ChipParameters, so the chip-model code probably needs to use those under CurrentCase::Limit; I still need to check that. Tests should cover LimitNode keeping strayFarads and kind, the two cases differing only in currents and leakage, and the bias boundary including a kind with no rule.